Downloads over HTTP can't resume, and every body byte takes an extra copy. A request has no way to carry extra headers such as Range and If-Range, and those headers need to survive redirects so a partial file can be continued. Reading the body also stages it in a caller buffer before it reaches the file. We want resumable downloads, plus a way to hand body bytes straight to their destination as they arrive.

Today the request class only has ReadBlock. When the caller is waiting, it points m_pDirect at the caller's buffer and copies incoming bytes there, or else appends them to m_buf. There is no way to add header lines. I'll give it a setter that stores "Name: value" lines with CR and LF stripped and empty lines dropped. Setup then builds a curl_slist from those lines on every send. The handle may still point at the previous request's list, so I set the new list (or null) with CURLOPT_HTTPHEADER before freeing the old one, and the destructor frees whatever is still attached. The lines go in through the profile, so OpenHttpRequest applies them and redirects and resends keep the same headers.

For the body, I'll add a consumer-based read beside ReadBlock. It doesn't replace ReadBlock. OnBody calls the consumer on libcurl's buffer only when nothing is already buffered, so byte order is kept. If the consumer returns false, that chunk is not counted and goes into m_buf for a later read. Bytes beyond the requested size also go into m_buf. Pump's wait condition must also end when the consume budget reaches zero. ReadBlockTo returns -1 only when nothing was consumed before a network failure.

Tests should check these cases:
- CR and LF are stripped from header lines.
- Headers are replaced between sends.
- A consumer that refuses leaves its bytes readable afterwards.
- Returned counts stay correct across a mix of buffered and direct bytes.